The period-locking window ("Atļautās/Neatļautās dienas") carries its own copy of plumbing that every tool window needs: a private error wrapper, centring on first show, tracking window activation, clearing its global pointer on destruction, and its own check of right "15". The system settings window repeats much of the same by hand. The copies drift apart, and this one re-reads the stored day count even when the user is still typing it. I want these windows to share one common behaviour for these chores, with this window keeping only its own logic and looking and acting as it does now.

Today TAtlautasDienas is a plain QWidget built with Qt::Window, and it sets its object name and title by hand. It defines a local template guarded that catches std::exception and calls platform::showError. Its showEvent always calls readBlockDays. On the first showing it calls adjustSize, scrolls Gadi to the current year, and moves the frame to the centre of the screen's available geometry. Its event override also re-reads the block days on QEvent::WindowActivate, but only when shDienas is not modified. The destructor resets the global AtlautasDienas pointer, and ShowPeriodLocking checks HasRight("15", 0) before asking the window registry for the instance.

None of this belongs to period locking. The window kit now has a base, core::ToolWindow, that takes the owner, object name and title, centres the window once, calls activated() at each showing and at a switch back from another window, and leaves out the return from the window's own modal dialog. The kit also has core::guarded as the single error path. I'll derive from ToolWindow, pass the name and title to its constructor, and drop the local guarded, the platform includes and QScreen. Every call site moves to core::guarded.

The activation logic becomes one override of activated(): re-read the block days unless shDienas->isModified(). This also fixes a quiet inconsistency. The old showEvent re-read the number without looking at the modified flag, so a half-typed value could be overwritten. Now showing and returning both follow the same rule. The WindowActivate path also fired when an error box raised by guarded closed. Under the new base that case does not call activated(), so an error while saving or reading no longer leads straight into another read.

I can't remove showEvent entirely, because scrolling Gadi to the current year must happen once the list has its size. I'll call ToolWindow::showEvent first, so its placement runs, then scroll once. The flag becomes m_scrolled, set only when Gadi actually has a current item, so a later showing can still scroll if the first one had nothing to scroll to. Whether the base also sizes the window before centring the way adjustSize did still needs a look. If it doesn't, the first placement might be off.

The destructor becomes default. ShowPeriodLocking no longer checks the right itself, and its comment will say the registry checks right "15" in RegisterMainMenuWindows. That only holds if the registration goes through the single-instance helper with the global pointer and the right code, which probably clears the pointer when the window is destroyed. I have to confirm that the registration is updated, or the right check and the pointer reset are both lost. The header changes to match: include toolwindow.h instead of QWidget, replace event with activated, and rename the flag. TSistemasIestatijumi makes the same move, with reload() and a FieldBinder, and should be done together.

A test should pin down several things. Opening the window without right "15" shows nothing. A typed but unsaved day count survives a re-show and a switch back from another window. An unmodified count is re-read on both. Closing an error box does not trigger a re-read. Closing writes the number and clears the modified flag. The global pointer is nullptr after the owner is destroyed. The year list is scrolled to the current year on first showing.